Chord names on lead sheets engraved by MuseScore are often lost. MuseScore sets a triplet bracket over high notes at the same height as the chord names. A bracket that ends just before a name, together with its figure, gets joined to that name as one word, so "Cm7/A" reads as "3-Cm7/A" and is listed as no chord. A tie or slur reaching up to that height does the same.

MuseScore also prints names on one level, and several signs in them come out as letters. "F#m7" reads as "Fim7", "A/D" as "AWD", "A7/Bb" as "A7VBb", "E7#9" as "E749" and "Ab7" as "Abl". These names should be read correctly. Names that really contain those letters, such as "Bdim7", "Gsus4" or "C7alt", and a minor name's dash must stay as they are.

At present `words` groups ink components into glyphs and drops only specks and ink to the left or right of the staff. A long thin bracket line at the names' height passes those tests. It then sits close enough beside a name to be merged into the same word, and the "3" between the bracket's halves comes along with it. The fix belongs before the text line is chosen. Once the bracket is merged, `chordText` cannot tell a dash that belongs to the name from a bracket.

I will remove any stroke far wider than it is high and longer than any letter or dash of a name. A simple test covers ties and slurs: width at least 1.5 spaces, at least three times the height, and height at most 1.2 spaces. A bracket's half is harder. Its hook reaches down to the names' feet, so it is not flat overall, and over a quick triplet each half is short beside its hook.

For the bracket half I will take the most-inked row and require that it covers at least 85% of the width and lies near the top. I will also require that the middle half of the width has no ink three or more rows below that line, so the hook sits at one end only. A cap on the pixel count (at most three times width plus height) keeps out a solid blob. The 1.5-space minimum width keeps out a minor name's dash, as in "D-7", which is much shorter. That dash has to survive.

The bracket's figure is small, at most 1.5 spaces each way. I will drop it only when a removed stroke stands on each side of it, overlapping it vertically and within 1.5 spaces. With that rule a lone "3" or a digit inside a name is never lost. I am choosing removal over trying to split words more carefully afterwards. The strokes themselves are what do the damage, both to word joining and probably to the baseline vote that follows.

In `chordText` I will add narrow rewrites after `susPutRight`, each tied to a position where no real name can hold the letter. An "i" right after the root and before "m" becomes "#", since a diminished name spells "dim" and keeps its d. A U, V or W directly before a final bass note (a root letter with an optional flat or sharp) becomes "/". A trailing "49" after a 7 becomes "#9". An "l" right after the root, at the end or before a flat or sharp and a digit, becomes "7". These run before the later fixes for figures after a raised sign and for the triangle, so those fixes still see a proper sharp.

A unit test should feed the misread strings to `chordText` and check the corrected names. It should also check that "Bdim7", "Gsus4", "Am7/G", "C7sus4" and "C7alt" are unchanged. A second test should draw a page with a bracket of short halves, hooks and an italic "3" ending a few pixels before "Cm7/A", plus a tie arc before "G7". It should check that every name reads alone and that "D-7" keeps its dash. With the MuseScore-engraved pages reading better, the accuracy floors in the scan tests can probably be raised.